The test that right-clicks each number box in the desktop window checks more than it should. It presses Calculate first, expects exactly eight boxes, compares measured text widths against item widths, repeats a glyph check, and waits for each popup to go away. That makes it fragile and ties it to unrelated behaviour. What matters is narrower: each box's menu takes the window's direction and font, opens on the correct side of the pointer, and shows no label or shortcut running past either side. The test should check only that, for every box.

Today contextMenusFollowTheWindow types "1" into txtEntry and presses cmdCalculate, so the other boxes hold something. It then asserts that findChildren finds exactly 8 line edits, right-clicks the centre of each, checks the menu's direction, font and position against the pointer, and hands the menu to CheckMenuWhole. That helper strips the mnemonic from the label with Visible, checks that the label's and shortcut's horizontalAdvance add up to less than the item's width, calls MissingGlyphs, and samples the three outermost pixel columns on each side, requiring them to stay one colour down every item that is not a separator. After closing the menu, the test waits with QTRY_COMPARE until no popup is active.

Most of this does not test the menus themselves. Pressing Calculate makes the test depend on the calculation. The count of 8 breaks if a box is added or removed, even though nothing about menus changes. The width sum ignores the margins, icon column and gap Qt places between label and shortcut, so it is a rough estimate that can pass or fail for reasons unrelated to clipping. The glyph check probably duplicates what CheckGlyphs already covers for the window. The one check that shows text actually being cut is the pixel-column scan, because a text run past the edge leaves ink in those columns.

I plan to remove CheckMenuWhole and keep only the column scan inside the loop. The helper has no other purpose once the width and glyph checks are gone, and with the grab right next to the menu it came from, the test is easier to follow. I could keep the helper and just remove its weaker checks, but a function used once, built around the parent's objectName, adds nothing. Each box gets its text set directly with setText("1") inside the loop, so no box is empty and no calculation runs. The loop goes over whatever findChildren returns without asserting a count. I compute the global pointer position once and derive the event's local position from it with mapFromGlobal, so the cursor, the event and the side check all use the same point.

For edge cases: setActiveAction(nullptr) stays before the grab so no highlight colours an item's side columns. The item rectangle is still clipped to the image minus its top and bottom rows, so the frame is not read as ink. The scan no longer skips separators. A separator's line runs horizontally, so whether it touches the outer three columns on each side depends on the style, and that needs a look on the styles we run under. Failure messages now show action->text(), which names the offending item directly. The opening-side check loses its object-name message and becomes a plain QVERIFY.

I am also dropping the QTRY_COMPARE wait after menu->close(). The next iteration sends a fresh context-menu event and reads activePopupWidget, so if the closed popup lingered, the test would pick up the wrong menu. I need to confirm that close() clears the active popup synchronously on our platforms. If it does not, the wait has to come back.

The test should still pin down four things for every line edit. The menu's layoutDirection and font equal the window's. The menu's right edge lies left of the pointer when the window is right to left, and its left edge is at or right of it otherwise. For every action, the three outermost pixel columns on each side stay one colour from the top of the item to its bottom.